When the disk is full, or the folder can't take a new file, starting the game wipes the previous run's log and puts nothing in its place. That old log is often exactly what a player needs for a bug report. Write failures while the game runs go unnoticed, and lines are lost silently, perhaps half-written. What's wanted: a log that can't be written leaves the previous one untouched and leaves no stray files behind. The player is told once, on standard error, that the game runs without a log. A log that fills up part way keeps what it already holds, and that is also said once.

Right now the log file is probably opened straight onto its final name in write mode, which empties the previous run's log before a single byte of the new one exists. After each line, `write_line_locked` calls `fputs` and then `fflush` and ignores both results. On a full disk every later line fails separately and quietly, and a partial line can be left in the file. The only notice a player gets is the "can't open the log file" message, which appears only when the open itself fails.

The cause is truncate-then-write. Checking free space up front would not fix it reliably, so I'd rather not truncate at all until I know the new log can be written. I'll open a staged file next to the real one, named from the path, the pid and ".new". Then I write the two header lines, "Logfile ... opened" and "PAVO 0.31". Only if both flush cleanly does the staged file get renamed over the old log. If the header fails or the rename fails, I remove the staged file and report with a single `say_no_log` message. That message adds "(the previous one is kept)" when a previous log existed. While the header is written, a `quiet_failure` flag stops the writer from printing its own notice, because the opener gives the reason. `write_error` carries the errno back to the opener, and `path` is kept in `log_state` for the messages.

For failures after the rename, `write_line_locked` should check both the `fflush` result and `ferror`. On failure it records errno, closes the file, clears the pointer, and prints "can't write the log '…' any more: …; the game goes on without a log". Closing the file is what makes the message appear only once, and it stops later lines from dribbling in.

Some edge cases need care. A folder that refuses new files with EACCES or EPERM may still allow the existing log to be rewritten, so in that case I fall back to opening the path directly. A log path that is a terminal, a pipe or /dev/stderr must not be staged and renamed. A `replaceable` check accepts only a missing path or a regular file; this still has to be wired into whichever open path the caller picks. A missing parent folder fails at the staged open with ENOENT. In that case no previous log exists, so no "kept" suffix is added. The message text changes from "can't open the log file" to "can't write the log", so the per-user-folder test that matches on the old wording has to be updated.

For the test I'll simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail with EFBIG ("File too large") and don't kill the process. Standard error goes into a pipe, not a file, so the limit doesn't affect what I capture.

The test covers four cases. With a limit of zero, and with room for only 40 bytes (less than the first header line), the previous log must come through byte for byte with the "kept" message. With room for the header plus some of the 20 lines, the new log must have replaced the old one, still contain "PAVO 0.31", and produce exactly one "any more" message. With a nonexistent subfolder, the message is the ENOENT one. In every case the folder must end up holding only lastlog.txt, which shows that no staged ".new" file is left behind.